The gateway tests can crash or behave erratically during teardown. The server's thread can still call back into the gateway, for example when a socket disconnects, after the gateway has been destroyed. Tests need the server fully stopped before any gateway goes away, so shutdown is deterministic.

Today the harness shuts its server down only in its destructor. It calls server_.shutdown(), closes realtime_, stops io_ and joins the thread. In these tests the harness is created before the Gateway, so it is destroyed after it. While the gateway is being torn down, the server thread can still run socket handlers, and a client parting is one of them. Those handlers then call into a gateway that is half destroyed. The Gateway destructor waits for started work but can't block new callbacks from the server.

I'll give Harness a public stop() that does the existing shutdown sequence, and have the destructor call it. That means stop() has to be safe to call twice; the join in particular needs a look. The standalone exception test gets a scope guard declared after the gateway, so it runs stop() first. The fixture gets a TearDown that drops the client and then stops the harness. Reordering the declarations would also work, but the gateway needs the harness's namespace, so the explicit stop is clearer. I'll also document on ~Gateway that the server's threads must have stopped before it runs. A test should disconnect a client during teardown and check it doesn't crash.